The offscreen Qt tests for the input box and the button box fake user input. They send key events straight to widgets, set window geometry as if the window manager had dragged an edge, and post Ctrl+Q. This duplicates what the end-to-end tests with real keys and a real mouse already cover, and it checks the framework's event handling more than ours. The offscreen tests should cover only what the calls do: layouts, sizes set by the resize calls, renames, menus and counter bookkeeping. They should also stop reporting a Ctrl-modified key as ignored without ever checking that it was ignored.

In `input_scenario`, the test focuses the first edit and types digits through `send_key`/`type_into`, which build `QKeyEvent`s and hand them to the widget with `QApplication::sendEvent`. It then checks that Tab and Enter commit and that Shift+Tab selects the field's text. It also resizes the box by calling `resize` and `setGeometry` on the widget, pretending to be a window-manager drag on either edge. In `button_scenario`, it clicks button 4 three times, posts '4', numpad 4 and '7', and later resizes `box2` to 300×100 and closes it with a posted Ctrl+Q. All of this imitates the real keyboard and mouse inside a test that runs offscreen, so it exercises focus chains and geometry handling the way we guess they behave, not the way a user triggers them. The end-to-end tests (input_box.sh, button_box.sh) are the right place for real keys and drags, so these paths come out of this file. Once `send_key`, `type_into`, the `QKeyEvent`/`QLineEdit` includes and the `key` namespace alias have no users, they go too.

What stays for the input box is what the call does. I call `KPL_ResizeInputBox(110, 108)` and check that `KPL_GetInputBoxWidths` reports 110 and 108. I check that the client becomes 230×86 and that row 1's label is {4, 35, 114, 59} and its edit {118, 32, 226, 56}. These are the same column widths the two drags used to produce, so the geometry expectations I already trust carry over. The existing `KPL_ResizeInputBox(80, 70)` step afterwards still shrinks the box back to 162×86. Nothing is typed any more, so the check that typed text survives a resize disappears along with the typing.

For the buttons, one programmatic `click()` remains, so the counter path through the widget is still covered. I keep the two key cases that are about our handling rather than the keyboard: a digit for a button that does not exist ('7') still counts, and a digit with Ctrl does not. The old code posted Ctrl+'4' after its last wait and never looked at the result. Now I post it before '7' and wait for count 7 to reach 1. If posted messages are handled in order, which this probably relies on, Ctrl+'4' has been handled by then, and asserting that count 4 is still 1 actually pins the rule. The later check that the counters survive `KPL_SetButtonBoxTitle` follows, so count 4 is 1 there too.

The resize of `box2` by widget geometry goes. Instead of Ctrl+Q I close it with `KPL_CloseButtonBox` and check that the counters stay readable after the close, with count 4 still 1. This has a knock-on effect. The reopened box used to be 152×52 because the mouse resize had left a button width of 144. With that resize gone, the width stays at the 94 set earlier, and the reopened `KPL_OpenButtonBox(0, 0, 1, 1)` box should be 102×52. `KPL_ResizeButtonBox` while no box is open still has to do nothing, and the expectation of 102 relies on that.

I considered keeping the synthetic events behind a helper or tightening them with more pumping. But they would still test Qt's offscreen event delivery rather than what a user sees, and they would overlap the shell tests that drive real input. A second source of truth for the same behaviour only invites the two to disagree.

The header comment should say what this file covers now: layouts, sizes set by the calls, renames and the menus. It should say that real keys and the mouse belong to the end-to-end tests. The shell tests need a look to confirm that they really exercise Tab/Enter commits, Shift+Tab selection, edge drags, numpad keys and Ctrl+Q, so nothing is lost in the move.